Each benchmark source that needs Qt currently defines its own main that forces the offscreen platform and creates a QApplication before running benchmarks. The plot-view redraw benchmark should stop duplicating this startup code and rely on a single shared entry point, so that setup stays consistent across benchmark binaries.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_Redraw cases draw a TraceView into a QImage through QPainter, so they do need a live application object. The headless platform setup is not specific to this file, though, and copying it into every Qt benchmark means the copies can drift apart. I want one shared main that every Qt benchmark links against. I'm not keeping a per-file main behind a macro, because a single definition is simpler to keep correct. Once main is gone, this file no longer names QApplication, so its include can go. QImage and QPainter stay because the benchmark body still uses them.

Other files have to change too. The build must link this benchmark against the shared main, and that main must still force the offscreen platform before QApplication is constructed. It also has to avoid pulling in benchmark_main as well, or the link will see two definitions of main. To check the result, I should run the binary headless and see every BM_Redraw argument complete without a display.